Every post to the deferred dispatcher takes one dispatcher-wide lock, so a busy service's traffic holds up posts to every other service. Plug-in services whose main-thread handler only passes messages on also pay an extra hop through the main dispatcher. Posts to different services should not wait for each other, and such services should be able to skip that hop while keeping posting order.

Today LaneDispatcher::postMessage checks isRegistered and isDirect, then holds the single m_mutex while it looks up or creates the lane, pushes the message and records it for waking. It then notifies unconditionally. stop() bumps m_generation so that lane threads notice they are stale. The single lock is the contention point. I will give each Lane its own mutex and turn m_mutex into a shared_mutex that guards only the map. laneFor then takes a shared lock for the common lookup and falls back to a unique lock only to create a lane and its thread. The generation counter goes away. stop() swaps the map out and marks each lane stopped under that lane's own lock.

The subtle case is a poster that got a lane just before stop() swapped it out. It must see stopped under the lane lock and retry with a fresh lane rather than queue into a dead one. An idle flag lets me skip notify_one when the lane thread is already running. Everything after the accept step moves out into postAccepted, so a hub-side lane-bound route can queue messages that were already counted, without counting them twice. postAccepted resets the caller's pointer once it has queued the message. The hub also needs a route() query in place of the separate isRegistered and isDirect checks. A test should post many messages through the main dispatcher to a lane-bound service and check that they all arrive in posting order.